In the limit-violations list, the value and limit columns are formatted row by row. Two violations on the same channel can therefore show different numbers of decimals: one row reads 8,01 against 8,00 and the next reads 8,004 against 8,000. Channels the record grid shows as status words, hex, counts or dates appear in the list as plain decimals, so the list does not match the grid. Every row of one channel should use the same format, chosen so that each row still shows why it violates. Values should read as they do in the grid.

Today the table model keeps the channel limits and calls ViolationTexts each time a cell is drawn. ViolationTexts finds the limit the level refers to. It then starts at two decimals and adds decimals until the value and that limit no longer read alike, and formats both numbers with that count. When there is no limit or the value is not finite, it falls back to NumberText's default form. Each row decides on its own, and the function has no idea what kind of channel it is formatting.

So the inconsistency comes from the design, not from a rounding slip. The decimal count belongs to the pair in one row, not to the channel, and the display kind from BeaconLayout is never consulted. A status channel whose value is 1 comes out as a number instead of the word the grid uses. A count channel gets fractional digits it never has in the grid.

I'll move the decimal search into a private helper, ViolationDecimals. It returns two when there is nothing to compare. ViolationTexts stays for single values and now formats with that count in every case. I need to check whether passing two explicitly differs from NumberText's default in the no-limit case. On top of the helper I'll add ViolationColumn, which works in two passes. The first pass takes, for each channel, the largest decimal count any of its rows needs. The second pass writes the texts.

Number channels get that shared count for both value and limit. Other channels take their value from a grid-style formatter, GridValueText, which I'll add next to ChannelText in the record view. It builds a record holding just that value, so the list and the grid share one formatting path and I don't copy ChannelText's logic. For limits on those channels: a whole limit on a hex, count or date channel goes through the grid formatter. A whole limit on a word channel is written with zero decimals, because "0" means more than a word for a threshold. A fractional limit falls back to the channel's shared decimals. Rows whose channel index is out of range get a plain number and an empty limit, and they must not index the arrays.

The model then computes the texts once, in the reset where rows arrive, and keeps them instead of the limits array. Each cell reads by row index. This also stops the decimal search from running on every repaint, and the `<array>` include there is no longer needed.

A test with German number formatting should pin these behaviours down. Two rows on one channel, one needing three decimals, must both show three, and so must a third, red row on that channel. A second number channel keeps two. A count channel shows its value whole, and its fractional limit shows the channel's decimals. A word channel shows its word against a whole limit written as "0". The test should also check that there is exactly one text pair per row.